When two INI files are concatenated, a byte-order mark left in the middle of the text sits at the head of a line and hides what follows. A section header after it is not recognised, so its keys land in the wrong section. Marks anywhere at a line start should be dropped.

Right now IniFile::parse strips any run of UTF-8 byte-order marks only from the very start of the text, before the line loop. That handles one mark or several stacked by repeated saves. A mark that begins a later line, which is what joining two files produces, stays in raw. Then trim gives a line whose first byte is not '[', so "\xEF\xBB\xBF[Other]" is never taken as a header, and A=1 ends up under [User].

I'll move the stripping into the loop. It runs after the trailing '\r' removal and erases every leading mark from raw before the Line is built and trimmed. This covers the file head too, so the upfront strip can go. The mark then never reaches the stored text, so a save drops it, the same as at the head today. I'm only dropping marks at a line start, not mid-line. The existing test should grow a joined mark before "[Other]" and check that text() omits it and that find("other", "a") gives "1".